The code that defines the on-disk run format (raw bin files, the counts record, the channel slot count) lives under acquisition, and the routine that paints a plot plan lives under the main window. The offline viewer, the reports and their benchmarks and tests all read and write these files and paint plots. So they have to depend on the acquisition and main-window code even though they never acquire anything or open that window. I want the run-file format and plan painting to have shared homes that any part of the program can use. Run files and plots must look exactly the same as before.

This offline benchmark builds a synthetic run in WriteRawBins. It fills a buffer of 501 rows times acquisition::kChannelSlots, names each raw file with acquisition::RawFileName(bin / 11) and encodes blocks with acquisition::EncodeRawBlock. It also builds acquisition::CountsRecord entries and writes them to counts.bin through acquisition::EncodeCountsRecord. When it times the page display, the analysis and the path-tracking playback, it paints through mainwindow::PaintPlan, while the plan type it builds is already ui::DrawPlan and the picture it draws on is a ui picture box. So the file pulls in "acquisition/run_files.h" and "mainwindow/plot_paint.h" only for the file format and for painting.

The cause is where these pieces sit. The run-file format is shared by acquisition, the offline pages and the reports. The painter turns a ui plan into ui drawing calls. Neither has anything to do with the acquisition loop or the main window. The fix is to move the run-file format into its own storage area, with the storage/run_files.h header and the storage namespace. The run loader that reports use (storage/run_loading.h) goes there too. PaintPlan moves beside the other ui types. Then every caller uses the new names, and I change this file's includes and qualifiers to match.

I could leave using-declarations or forwarding headers under acquisition and mainwindow so callers don't have to change. I'd rather not. Two names for the same constants and records would hide the dependency I'm trying to remove, and the old paths would keep getting used. The acquisition code itself will name the format explicitly as storage::kChannelSlots, storage::HistoRecord and storage::kDefaultRtBuffer. That makes it read as a user of storage, like everyone else.

Behaviour must not change at all. The benchmark's data stays the same: the same rng seed, the shadow pattern on channels below 384, the 500-sample blocks appended to the file chosen by bin / 11, Elapsed_Minutes set to bin / 4, and the literal "counts.bin" name. Only where the symbols live changes. The same is true in the offline raw tests, which size records with RawBlockRecordBytes(500). The other benchmarks, the reports tests and the RunState arrays in acquisition also have to switch over. The build description probably needs its source lists and include paths updated for the new folders, and I still need to check that nothing else includes the old headers.

The existing tests are what should pin this down. The offline raw tests write records at computed offsets and expect a fixed record and page count, such as 61 records over 2 pages. The reports tests read back counts files written through the storage encoder. If those pass unchanged and this benchmark builds and prints its usual step count, the move has kept the byte layout and the painting intact. A quick grep for any remaining acquisition:: or mainwindow:: use of these symbols outside the acquisition code would confirm that nothing still goes through the old homes.